Controls tell their observers (the views) what changed by passing a bare string such as "WindowState". A misspelled name compiles fine and is then silently ignored by the view. Change notifications should be checked by the compiler, so that a typo or an unknown property fails to build.

Today TControl::Changed takes a std::string_view, and Observer receives the same string. TForm calls Changed with "ActiveControl", "WindowState" and "ModalResult". The form adapter's Sync compares the property against literals and treats an empty string as "everything". Nothing ties the sender's spelling to the receiver's. A typo in either place drops the update, and the comment on SetModalResult notes that a window's modal loop ends on that notification. Keeping string constants would still allow mismatches and free-form strings. A scoped enum of properties closes the set. The empty-string case becomes an explicit All value.

Changing the signature of Changed and Observer breaks every caller. The other controls (edits, check and radio buttons, chart, DB grid and rich edit, page control, image) and the view adapters' Sync overrides all need converting. FormView's initial Sync("") becomes Sync with All. Any other observer or Sync override still needs a look. A test should confirm that SetModalResult on a modal form, with a result other than mrNone, still reaches OnShowingChanged, and that WindowState changes reach OnWindowStateChanged.